Opening a file that holds no picture, for example text saved under a .png name, currently closes the picture I'm working on before the editor notices the file is bad. The edits are gone without any question, and the window is left empty. The editor should read the file first. If it is not a picture, it should say so and keep the current picture, its edits, title, status panes and window as they were. The recent-file list should behave the same way. Entries that no longer name a file, whether removed or turned into a folder, should be reported and dropped from the list. Entries that point to a file with no picture should be reported and kept.

Today the document template only screens the path by name with `CPixoroDocModel::OpenRefusal` before handing off to `wxDocTemplate::CreateDocument`. The framework then closes the single shown document, since opening another image replaces the first, and only after that does the new document read the file. A file whose bytes are not a picture therefore fails after the old picture is already gone. The existing test states exactly that: the document count drops to 0 and the pane reads "No Image Loaded." That is the behaviour I want to reverse.

The cause is the order of operations. Decoding happens inside the new document's load, which comes after the replace-and-close step. My fix is to read the file in the template's `CreateDocument` before asking the framework for anything. On failure I show the read's message and return nullptr. On success I keep the decoded result and give it to the document that `DoCreateDocument` makes, so the file is not decoded twice.

Another option would be to stop the framework from closing the old document until the new one has loaded. That means working against wxDocManager's single-document flow and risks a moment with two documents. Reading first is simpler, and it also settles the save-changes question. A bad file never reaches the close step, so the user is never asked about edits to a picture that is staying.

The recent-file list goes through the same template, but missing entries need extra care. As far as I know, the framework's own recent-file handler removes entries for missing files and reports through wxLog, not through our prompts. I still need to confirm how it treats a path that has become a folder. I expect the editor's own doc manager to take over that menu range. It would tell the user why through the prompts and drop entries that are no longer files ("Was not found", "Is a folder, not a picture."). An entry that is still a file but holds no picture ("It is not a valid PIXORO File.") stays listed, because the user may fix the file. The manager seems to be moving into its own unit, which makes this easier to extend.

For the tests, I split the old test in two. One still checks that opening a second image replaces the first, and now also checks the title. The other opens a picture, edits it once and then opens junk. It checks that no question was asked, that exactly one message with the expected text appeared, and that the same document remains. The undo count must still be 1, the image still greyscale, and the title, size pane, `state.m_strCurrentPath` and the active MDI child unchanged. A short pump lets any deferred message or question show up before the checks. I add an `OpenEdited` helper for "open then edit once" and reuse it in the closing-with-edits test.

The recent-list test adds three entries to the history and then turns them into the three cases: a path replaced by a folder, a removed file and a junk file. For each one it fires the matching wxID_FILE1-based menu event. It expects a single message containing the reason, no questions, the edited picture intact, and the right listing outcome. A final case confirms that a good entry still opens and replaces the picture after a No to the save prompt.